The first "播放" after start-up is slow. The web engine only starts when the first browser is created, so that click waits for the engine and its page process to come up, while later plays are quick. The engine should be running by the time the user first presses play, without slowing the window's first paint. Without the browser module the program must still work.

Right now this file loads the browser module lazily, the first time `module()` is called. It resolves only three entry points: `lanyingmiCreateBrowser`, `lanyingmiShowFile` and `lanyingmiShownFile`. `createBrowser` calls the module's create function when the first play happens, and that is the moment the web engine starts. I want a function on the playback side that loads the module early and asks it for a spare view loading a blank page. `createBrowser` then returns that same view, so the first play finds a page process already running. I'll add `lanyingmiWarmUp` as an optional symbol, resolved the same way as the others. If the symbol is missing, or the module does not load, `warmUpBrowser` calls `warmed` at once, so callers never hang.

This file does not link the web engine, so I can't name `loadFinished` in a type-safe connect. Instead I use the old SIGNAL/SLOT form. I parent a throwaway QObject to the spare view, connect `loadFinished` to that object's `deleteLater`, and call `warmed` when the object is destroyed. That makes the callback fire once, even if `loadFinished` fires several times.

One case needs care. If a play takes the spare view before it finishes loading, the helper object goes along with it and `warmed` still fires later. I think that is fine, but it needs a look. If the view is destroyed at quit before it loads, the helper is destroyed too and `warmed` runs then. Callers should not assume `warmed` means the load succeeded.

On the caller side, the program's entry point has to start this warm-up after the first paint. A probe timing the first play against a later one, with and without warm-up, should show the first play is no longer much slower than the later one.